In the inventory ring menu, choosing the closed passport only opens it like any other option-screen item (compass, sunglasses, cassette player, direction keys). It then waits to be put back. The passport should act as a real passport menu with pages. It should respect whether the display lets it be closed and which pages the display asks for. In the game-over menu it can then lead to exiting to the title instead of just being put back.

Right now SelectedMenuState treats PassportClosed as one of the ScreenItems. Selecting it plays the open animation and waits for input to put it back, just like the compass or cassette player. That is the cause: nothing in this state lets the passport offer its pages or produce a result such as ExitToTitle. The display already carries allowPassportClose and passportPageMode. So I take PassportClosed out of ScreenItems and, in tick, hand off to a dedicated PassportMenuState built from ringTransform() and those two display settings. I do this instead of adding passport branches to the generic screen-item handling, which would tangle page logic into SelectedMenuState. The new state and header still need writing.

The existing "screen item waits to be put back" test case used the passport. It should switch to CassettePlayer, so it still covers the generic path. The single-ring test should expect PassportMenuState after selection and pin the open frame on the "Restart Level" page. It should also check that in the game-over case it is left through the exit page; moving right to the exit page and confirming yields MenuResult::ExitToTitle. Then the ring returns to idle with the passport back at frame 0.